Some source lines in the progress-window code and the settings loader run past the project's column limit. Several short if and for statements also sit on one line, and some includes are out of order. Please bring these files into line with the standard formatting. No behavior should change, so later diffs stay clean.

In LoadProgressSettings, the assignment to p.CloseAfterConversion is the one statement that stays on a single long line. The neighbouring AutoScrollMemoToBottom assignment already breaks after the equals sign. I will wrap the long one the same way, keeping the same ReadBool call, the same key and the same default. In the progress window, long string concatenations in RunningLine and UpdateOverall need the same kind of rewrap. The one-line for and if/else bodies in OverallPercentage and UpdateRunningList go onto their own lines. The includes get sorted alphabetically within their groups.

This is purely about layout. I am deliberately not refactoring anything else, such as the repeated percentage string in UpdateOverall, so the change stays easy to review. There is no new behavior to test. The checks are that everything still compiles and that the existing settings round-trip and progress display work as before. Running the formatter over the whole tree is probably worthwhile, to catch other spots that still need a look.